When I run `poll` (or `mqtt`), I can't tell how healthy the link was over the run. I'd like an opt-in `--stats` flag that prints the link's counters (requests, answers, timeouts, CRC errors, round trips) on stderr at the end. With `--format json`, it should print one JSON object so scripts can parse it, and stdout should stay untouched.

Today RunPoll parses `--once`, `--count`, `--format`, `--reconnect` and the others. It hands off to `session.Run`, then reports a lost connection or a failed last poll and exits. The link keeps counters that `StatsNow()` can snapshot, but nothing ever shows them to the user. I'll add a boolean `stats` next to the other flags. After `session.Run` returns, I'll call a shared `ReportStats(session.link(), format == "json")`. That call has to come before the connection-lost branch, which can return early; otherwise a failed run would print nothing, and failed runs are when the numbers matter most.

The printing lives in a common helper built on the diag StatsText/StatsJson summaries, so `mqtt` can reuse it rather than each verb formatting counters itself. Everything goes to stderr, so table, json or influx output on stdout stays clean. Tests should check that nothing extra goes to stdout with `--stats`, that stderr holds one JSON line when the format is json and key/value text otherwise, and that stats still print when the connection was lost.